The lister dialog has two options, sorting after each drop and listing a dropped folder's files, but there is no menu that lets a user switch them. Users should find both options with check marks showing their current state. They should be in the window's system menu below a separator, where the platform provides one. They should also be in a context menu that opens on a right click, or with Shift+F10 or the Menu key. The framework's menu class can only load, show and destroy menus, so programs cannot change a menu they hold.

Today CMenu wraps a menu loaded from resources. It can hand out a borrowed sub-menu, show it as a popup with TrackPopupMenu, and destroy it. It cannot change anything in the menu or read what the menu holds. To put the options in the window menu I need three things: append entries to a menu the dialog does not own, copy entries from the loaded IDR_OPTIONS_MENU popup by position, and set check marks to match the ListState flags. So CMenu gains AppendMenu, CheckMenuItem, GetMenuItemCount, GetMenuItemID and GetMenuString. It also needs a friend declaration so CWnd::GetSystemMenu can wrap the window's own menu as a borrowed, non-owned object. I update the header comment to say that a window's menu is borrowed, like a sub-menu.

I define my own small flag enum instead of exposing MF_* constants, because the header otherwise keeps HMENU as void*. The enum has kString and kSeparator, kChecked and kUnchecked, kByCommand and kByPosition, and the zero members make each default readable. Labels go in and out as UTF-8 std::string, matching the rest of the framework. The '&' mnemonic marker is kept, so copying labels into the system menu keeps the access keys.

The edge cases define the return values, and the comments must state them. When there is no menu, the calls return FALSE, -1 or an empty string. CheckMenuItem returns the previous state as kChecked or kUnchecked, or -1 when no such entry exists. GetMenuItemID gives 0 for a separator and (UINT)-1 for a submenu or a position past the end. Lookup by command id also searches submenus. In the dialog, I need to handle OnSysCommand for the option ids before passing anything else to CDialog, plus OnContextMenu with the (-1,-1) keyboard point placed below the control. Tests should pin down these counts, ids, labels and check-state returns on the test menu, and show that a context menu built with an appended, checked entry dispatches its command.